When the configured log store path names something that is not a regular file, such as a named pipe or a link to a device like /dev/zero, the log layer mishandles it. It can wait on the pipe, or treat the thing as a damaged database and move it aside. The wanted behaviour is that such a store is refused at once. Writes and queries report a store error, nothing is repaired or kept aside, the path stays exactly as it was, and the user is told why in plain words. Pointing the store at a good file afterwards must make logging work again.

The log layer already handles a store file that is not a database, for example one cut short or hit by a disk crash. It keeps that file aside and reports it through QEB_LOG_TakeStoreRepairs. That path assumes the store is a regular file that the database engine can open and read. A named pipe breaks that assumption: opening it for reading probably blocks until a writer appears, which would stall the log worker and, with it, QEB_LOG_Flush. A link to /dev/zero opens fine but yields endless zeros. The repair path would probably classify it as damaged and try to rename the link aside, which changes something the user set up on purpose and is not a repair at all.

I want the type of the store checked before the engine ever opens it, following links. Anything that is not a regular file is refused with QEB_LOG_E_STORE. The refusal should not go through the repair path, because nothing is damaged. It should be recorded as a note for the user, carrying the path and a reason in words. The settings, registry values and remembered logins now report this same kind of thing through a shared SysPort::OwnFile notes facility, with reasons such as "Not a regular file but a named pipe" and "Not a regular file but a link to /dev/zero". Using that facility here means the start of the client can say all of these problems the same way, instead of the log keeping its own list. QEB_LOG_SetDatabaseFile should still return 0, since only choosing the path succeeds. The failure shows when the store is actually used, in Flush and in queries.

The test covers a fifo made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It first drains both the notes and the store repairs, so leftovers from earlier tests do not count. It then pins down several things. Flush and findAll both return QEB_LOG_E_STORE. There are no store repairs. The only entry matching "store-kind.db*" is the original, with no journal and no kept-aside copy, and System entries are included so the fifo itself is listed. The link is still a link. Exactly one note exists, with the exact path and reason.

Finally the test switches to a good.db and checks that a new message flushes with 0. This shows that the refusal does not leave the writer stuck in an error state.